Signal hookups across the GTK notch panel code are stringly typed. Each call passes a signal name as a bare string and a callback cast through G_CALLBACK, so the compiler checks neither. Some handlers also rely on G_CONNECT_SWAPPED, so the argument order depends on a flag that sits far from the lambda. A typo in a signal name, or a handler whose parameters don't match what the signal emits, surfaces only at runtime as a warning or memory corruption. I want signal connections in the panel and its windows to be checked at compile time for both the signal name and the handler signature, without changing behaviour.

Right now GtkNotchPanel::build wires key-press-event, focus-out-event, notify::has-toplevel-focus, the three pointer crossing and motion signals, and realize through connections_.connect with a string and a G_CALLBACK cast. install_monitors does the same for monitors-changed and size-changed on the screen. The has-toplevel-focus and realize handlers take only GtkNotchPanel* and depend on G_CONNECT_SWAPPED. The pointer handler is written out in full as (GtkWidget*, GdkEvent*, GtkNotchPanel*) even though it reads only self. Nothing ties the string to the parameter list, so a mistake there compiles cleanly.

I'm introducing typed signal descriptors in a shared gtk signals header and including it here. Each descriptor names a signal and carries the signature GTK emits, which lets connect check the handler's parameters against it. The descriptors include notify with a property subscript, for "has-toplevel-focus". With the type known, connect can accept a handler that takes only the user data pointer and adapt it itself. That makes the swapped flag unnecessary at these call sites, and the notify and realize lambdas become plain [](GtkNotchPanel*) closures. The pointer handler shrinks the same way to a single update_pointer lambda. I reuse that lambda for enter, leave and motion instead of looping over strings, because each of those signals now has its own descriptor type and a braced list of const char* no longer fits. The member-function handlers on_window_key and on_focus_out pass straight through, and relayout_later keeps its (GdkScreen*, GtkNotchPanel*) shape because it already matches the screen signals.

I could have kept the strings and only added a template check on the callback. Without the signal's type, though, there is nothing to check the callback against, so the name and the signature have to travel together. Another option is a gtkmm-style wrapper, but that is far too heavy for a few dozen hookups.

Edge cases need care. Every handler that returns gboolean must still return FALSE where it did before, so events keep propagating. That covers update_pointer and, in the sibling shape file, the map-event and unmap-event handlers. The adapter for self-only handlers must keep the return type, otherwise event signals would lose their FALSE. Disconnection through connections_ and screenChanges_ must behave exactly as before. The delete-event handler that used gtk_true becomes an explicit lambda returning TRUE.

The other users change along with this file: the dock window, the display change watch (where a loop over descriptors only works because both signals in each list share a type), the window shape and the carousel. On the carousel, adjustment "changed" needs its own descriptor, distinct from any other changed signal. Tests should at least compile-check that a mismatched handler is rejected. At runtime they should confirm that realize still triggers relayout, that pointer crossing still calls update_pointer, and that a monitor change still reaches layout.